This file doesn't match the formatting used elsewhere in the project. It still puts opening braces on their own line, wraps one-line helpers across several lines, and splits single-statement `if` and `for` bodies onto a second line. Other files in the same project use attached braces and keep short bodies on one line. Comment alignment and line wrapping also drift from file to file.

I want the whole code base formatted to one consistent style, this file included. Later diffs should then show only real changes. Nothing about behaviour may change: the generated XML and the file-writing logic must stay exactly as they are.

This file builds the MediaInfos XML report and writes files atomically. `SetNumber` and `Pair` are small helpers. `StreamElement`, `AddText` and `MetaElement` assemble TinyXML elements. `BuildMediaInfosXml` puts the report together and clamps the top-level BitRate to `INT32_MAX`, because the consuming program reads it as a 32-bit int. `WriteFileAtomically` writes to a temp file named from the path plus ".part" plus the process id, flushes it, and moves it over the target with `MoveFileExW`. If anything fails, it deletes the temp file. The logic is fine. The problem is the layout, which uses Allman braces and short bodies spread over several lines.

The cause is that formatting has been done by hand, or by different settings, in different files. The same inconsistency shows up elsewhere. Some trailing comments are padded into columns while others use a single space. Some lines exceed the wider limit, or are wrapped at a narrower one. One fixed style should be applied everywhere: attached braces, short functions and single-statement ifs allowed on one line, trailing comments separated by one space, and a wider column limit. That is cheaper than arguing about it in every review.

I could re-indent this file by hand to match its neighbours. That would leave nothing to stop the drift coming back. It is better to apply the project's formatter settings mechanically to every file at once. This file is then just one part of that sweep, and the other files get the same treatment:
- the default file-type table is reflowed to four entries per row;
- the registry key calls are rewrapped;
- the callback enum and the stream description structs get single-space comments;
- a one-line `Seek` that overruns the limit is broken onto several lines.

The main risk is changing meaning while moving tokens around. Every `if` being collapsed here has exactly one statement and no braces: the BitRate and Language checks, the empty-text check in `AddText`, the invalid-handle check, and the `MoveFileExW` success return. Joining each onto one line keeps the same statement governed by the same condition. The `for` loop over `report.streams` is the same case. The `WriteFile`/`FlushFileBuffers` expression already spans two lines and stays as it is. The comment about the 32-bit BitRate stays directly above the clamp. The longest collapsed line, the `MoveFileExW` check, has to fit within the new limit, or the formatter would have wrapped it. I'll confirm the formatter leaves it on one line.

Nothing else in this file needs to change. Signatures, the anonymous namespace, and the closing `namespace` comment all stay put. Headers whose comment columns change are changed only in whitespace, so struct layouts and offsets are untouched. Still, I'll rebuild everything to be sure no line continuation or macro was affected.

For verification, the strongest check is that `BuildMediaInfosXml` produces byte-identical output for a representative report. That report should include:
- a video stream and an audio stream;
- a stream with a language set and one without;
- meta fields with empty and non-empty text;
- a bit rate above `INT32_MAX`, to pin the clamp.

`WriteFileAtomically` should still replace an existing file and leave no ".part" file behind on success. Running the formatter in check mode over the tree afterwards should report nothing. That gives CI a guard so the style stays consistent.